When the data folder, or one of a user's folders, cannot be created or written to, the program stops. The message it shows is a hard-coded English line. It is not translated, and it comes up before any language has been read. Users should see this message in their chosen language. If no language file can be read yet, they should still see a readable Russian text and never a blank one. The program's language files should also keep working when a package installs them as symbolic links.

Today this file keeps a table of language keys per section, each marked for login or window use. `FallbackOf` supplies defaults for only two keys. `ApplyLanguage` and `ReadLanguageSection` open the language file through `tIniFile` with write-back off. The folder failures in account opening and user login build "Can't create folder " plus a path by hand, so none of that text comes from the language files. I want two new Warning keys, CantCreateFolder and CantWriteFolder. They belong in the window group and not the login group, because they are read on their own through `ReadLanguageSection` by the folder-fault text code, using the startup language key.

The important edge case is that these texts are needed before the login has read the rest of the settings. The language file may be missing or unreadable at that point. A blank warning would be worse than the old English line. So `FallbackOf` returns fixed Russian strings for both keys. I chose Russian because the startup default language file is Russian.ini, and registration already uses "Невозможно создать папку".

The other part is the link policy. `tIniFile` now takes a `tLinks` argument that defaults to Refuse, which is right for data-folder files. Language files live in the program folder, and packages often install them as links. Both the reads here have to pass `tLinks::Follow`, or every packaged install would silently drop back to fallbacks. A test should check three things. First, that the two keys fall back to non-empty Russian text when the file lacks them. Second, that a language file reached through a symlink is still read. Third, that a file defining the keys overrides the fallback.